Truncating results to a row limit is written out twice, once for IntermediateResult and once for engine::Table, with the same logic copied into each. Any fix or change to the limit behaviour has to be made in both places, and the two can drift apart. One shared definition is wanted, with unchanged behaviour.

Today there are two overloads of cut. One takes IntermediateResult and the other takes engine::Table. Both check that the limit is nonzero and that the container holds more rows than the limit. Then both erase from begin() plus a ptrdiff_t-cast offset up to end(). The bodies are identical apart from the parameter type. I'll fold them into one function template over the row container. It only needs size() and a way to shrink, so I'll use resize(limit) in place of the erase with the iterator cast.

The catch is that resize needs an element type that is default-constructible, even when shrinking. So I need to confirm that both IntermediateResult and engine::Table actually provide resize and that their rows qualify. If either is a custom type, the erase form may have to stay. Call sites should resolve to the template unchanged, but that is probably worth a quick check for any other overload named cut.

The semantics must stay the same. A limit of 0 keeps every row. A size at or below the limit is left untouched. Otherwise exactly the first limit rows remain, in order. A test should cover each of these for both container types.